While the in-place editor is open, merging, splitting or clearing merged cells leaves it stale. It keeps the old text and the old size even though the current cell now shows a different area's text, or its own again. The open editor should show the text the current cell now displays and cover its new area.

Today MergeCells, SplitCells and ClearMergedCells each hand RecordAreaChange a lambda that changes the areas and calls Refresh. None of them look at the editor, so an open editor still holds the text and geometry of the area it was opened on. I'll move that shared sequence into one private helper, ChangeAreas. It notes MergedAreaAt for FCurrent before the change and runs the change plus Refresh as one recorded step. Afterwards it calls ReloadEditor only when FEditorMode is set and the current cell's area actually differs.

I reload only on a real change, not every time, so that typing isn't thrown away when, for example, a split doesn't touch the current cell. The undo/redo path for area changes probably needs a look too. On the string grid, the editor text has to come from the top-left cell of the merged area. So I'll add ShownTextCell to map a cell to that cell, and use it wherever the editor loads or commits text.

A test should open the editor on a cell and merge it into an area whose top-left cell holds text. The editor should then show that text. It should also check that splitting brings back the cell's own text, and that an unrelated merge leaves typed text alone.